In a busy month, the month view builds a full calendar item for every occurrence in every day cell, including occurrences it can never show. That makes loading and redrawing slow and memory-heavy. Items should be built only for occurrences the grid actually draws. What is on screen, the order within each day, and editing on double-click must stay the same.

Right now each RDayCell holds a vector of finished ROrvaneCalendarItem refs, filled when the month is distributed. The timed-item pass walks those refs and stops once cell.nextY reaches the cell height, so items past that point were built for nothing. Cells will instead keep a sorted list of placed occurrences, each holding a key, a row pointer, the occurrence time and an item that stays null until first use. In DrawCalendarItems I walk cell.placed, get the item through ItemOf, skip any null, and push the item into cell.items. Clearing cell.items first means it always reflects what the last drawing reached, in the same order. I keep cell.items rather than dropping it because hit testing probably still relies on it.

Edge cases: an occurrence whose item cannot be made is skipped and does not stop the walk. The break on height stays where it was. That means all-day items the loop reaches, which are made up front for their lanes, are recorded before the break check, but any placed after the break are not. FindItemCell now searches placed.item. Tests should check two things: a crowded day creates no items beyond the break, and the drawn order matches the stable sort by key.